The scanned work order's crew code is carried as a loose variant, so an empty crew and a real code can only be told apart by checking it for null. It should be an optional integer that is either present or absent. The store test has to follow, so that it keeps checking the scanned crew codes.

Today ScannedWorkOrder::crewCode is a QVariant. Callers such as crewText test isNull() and then call toLongLong(), and the store test in scanFindsAddressAndCrew compares crewCode.toLongLong() against 7 and 20. With the field becoming an optional integer, those calls no longer compile. crewText moves to testing the optional's truthiness and dereferencing it. The printing code is moving off raw QSqlRecord and QVariant fields toward typed rows in the same spirit.

In the test I want the comparison to fail clearly if the scan ever leaves the code empty. Dereferencing an empty optional would be undefined, so I use value_or(-1). A missing code then shows up as -1 against the expected 7 or 20 rather than crashing the test. The expectations themselves stay as they are: order 57 carries crew 7 with the name "Tree Crew A", and order 58 carries code 20 with an empty crew name. Probably a separate case should also cover a work order with no crew at all, where the optional is empty.